Two PSD behaviours need to be settled and kept from regressing. When the disk fills part way through saving a PSD, the save must report failure and the existing file must be left byte for byte as it was, whether or not compression is on. Loading a PSD through the general load-by-extension path should give the flattened composite at 600 dpi, whatever dpi the document was saved with. Today neither behaviour is pinned down, so a short write could slip through unnoticed. A careless change to the loader could also quietly return the wrong image or dpi.

The PSD writer already has a failure test: saving into a directory that does not exist must return false and leave the old file alone. That only covers a file that cannot be opened. A write that fails halfway, after the temporary file exists and some bytes are out, is not covered. That is the usual disk-full case. The save goes through `CFileSeek` and `CPSDFileOut`, and `CPSDFileOut::PutAt` patches earlier offsets once later sizes are known. A short write has to set `ok_` to false and make `SavePSD` return false without touching the target. There is also an edge in `PutAt`: it clears `ok_` when there is no stream, or when `offset + n > pos_`. A zero-length patch has nothing to write, so it should return at once rather than depend on those checks or on the write call itself. Probably a zero-byte write would be counted as a short write under a limited budget.

To simulate a full disk I use the `CFileSeek::writeHook` test hook, which lets the test decide how many bytes each write accepts. The lambda cannot capture, since the hook probably takes a plain function, so the remaining budget lives in a static int that the loop resets. I run three cut-off points (30, 90 and 140 bytes) so the failure lands in different sections of the file. The 90 case turns compression off so the uncompressed image path is hit too. After each attempt the test checks three things. `SavePSD` returned false. The budget reached zero or below, which proves the disk really filled and the failure was not some other cause. The old file still holds {1, 2, 3}. The hook is cleared before the file is read back, so later writes are not limited.

For loading, I save a small 6×4 document at 350 dpi with two 32 bpp layers, each with one opaque pixel. I then read it through `LoadImageAuto` with the ".psd" extension. The test expects dpi 600 rather than 350, the right width, both coloured pixels in the composite, and zero alpha at an untouched pixel. It also checks that ".PSD" fails, which fixes the current case-sensitive match of the extension. If that match is ever relaxed on purpose, this line is the one to change.

The new test needs `<algorithm>` for `std::min` and the headers for `LoadImageAuto` and `CFileSeek`. I still need to check that `writeHook` exists in the form the test expects, and that `SavePSD` writes to a temporary and renames only on success.